The vectorized span sampler is only compiled when the target is both SSE2-capable and 64-bit x86. On 32-bit x86 builds that have SSE2 enabled, the code falls back to the scalar per-pixel loop even though every vector instruction it uses exists there. This leaves those builds slower than they need to be for no real reason. The SSE2 path should be available on any target that defines SSE2. Its output should stay identical to the plain sampler, byte for byte, on both 32-bit and 64-bit targets.

Right now the include of emmintrin.h and the SSE2 sample_span both sit behind a check for __SSE2__ together with __x86_64__. The multiply-add that builds column + row * width, the shifts, masks and lane arithmetic are all plain SSE2. The only thing tying the code to 64-bit is how the four 32-bit offsets leave the vector. The lambda four pulls them out as two 64-bit halves with _mm_cvtsi128_si64 and _mm_unpackhi_epi64, then splits each half with a cast and a shift by 32. That intrinsic moves a 64-bit value into a general register, and there is none on 32-bit x86. That one dependency is why the whole path is gated.

I want to drop __x86_64__ from both guards and branch only inside four. On x86_64 the existing two-at-a-time extraction stays. Elsewhere I store the vector into an alignas(16) array of four uint32_t with _mm_store_si128 and index pixels with each element. I considered _mm_cvtsi128_si32 combined with shuffles or _mm_srli_si128 to pull each lane out in turn. That works, but it costs one shuffle for each lane after the first, and compilers handle a single aligned store followed by four loads well. Keeping the 64-bit variant avoids a round trip through memory where registers can hold two offsets. I also reword the comment, since "two at a time" now applies only where a register is wide enough.

The offsets are non-negative and fit in 32 bits. Each comes from a column and row below 2^14 combined by madd, so reading them as uint32_t gives the same index either way. A test should compare sample_span against sample_plain across widths, heights, negative du/dv, and span lengths below, at and above eight, including the tail that is written twice. That test should run in a 32-bit SSE2 build as well as a 64-bit one. Any build flags or dispatch elsewhere that assume the 64-bit gate probably still need a look.